The test helper that makes a ten-minute MP3 once per process leaves its folder and file behind after the tests finish. Every run adds leftover test data wherever scratch folders are made. The generated file should still be built only once per process and shared by the tests that need it, but it should be cleaned up automatically when the process exits.

Right now tenMinuteMp3 keeps a function-local static path that is filled in by a lambda. The lambda synthesizes 600 seconds of a sine sampled at 8000 Hz, writes it with writeMp3 into freshFolder("ten-minutes") / "long.mp3", and reports any error through ADD_FAILURE. Nothing removes that folder, because a static path has no cleanup attached to it. The simplest fix is to give the static a destructor. I'll wrap the path in a small local struct: its constructor does the same generation work, and its destructor calls fs::remove_all on the file's parent folder. That removes the whole ten-minutes folder, not just long.mp3. The alternative would be registering a gtest Environment or an atexit handler. A local RAII object is more self-contained, and it keeps the lazy, construct-on-first-use behaviour.

Edge cases matter here. Static destruction happens after main returns, so the destructor must not use gtest assertions. fs::remove_all on a folder that is missing is harmless. If writeMp3 fails, the folder still exists and still gets removed. The returned reference stays valid for as long as tests run. I should check that freshFolder gives each call its own folder, so removing the parent never deletes anything shared. A check worth doing is that the ten-minutes folder is gone after the test binary exits.